The command-line help for tvq52-cli appears in English only, even when the rest of the program speaks the user's language. The usage line, each command's description, the note about shared options and the options list are all hard-wired English with hand-placed line breaks. The help should appear in the user's language, be written natively in Spanish like the other texts, and still wrap neatly at the terminal width.

Today `CommandSyntax::description` is a single English string that is already indented and broken into lines by hand. `usageLines` and `commandHelp` put together "usage: tvq52-cli [options] ..." and the shared-options pointer as literals, so there is nothing a `Translator` can look up. A translated text cannot keep someone else's line breaks, so the help has to wrap itself. I'm turning the description into a vector of native Spanish fragments. Each fragment is a separate key for translation. A fragment ending in "\n" ends a paragraph, and a final paragraph without one still gets printed. Each paragraph is translated piece by piece, joined with spaces, and flowed with a four-column indent through a new `flowedLines` capped at `kHelpWidth` (79). `usageLines` and `commandHelp` now take the `Translator` and translate a "%1" template for the usage line.

Every `CommandSyntax` initializer (merge, program, and probably the others) has to be rewritten as native fragments. The shared-options table in main becomes head/text pairs that are flowed under a column of 20. For `flowedLines`, a word longer than the width goes onto its own line instead of being cut. The first line starts after `first`, and continuation lines start after `indent` spaces. Tests should pin down wrapping exactly at 79 columns, the overlong word, and paragraph splitting on "\n".